The canvas has no way to draw a one-pixel frame in the brush colour. Rectangle also misbehaves when its corners come in reverse order, and it cannot take a TRect. FillRect paints even when the rectangle is empty or turned over. Pictures also refuse JPEG files, even though a JPEG graphic class exists.

Canvas rectangle drawing should follow the class library's rules: right and bottom edges lie outside, and corner order does not matter for Rectangle. Picture loading should accept JPEG. Ported drawing and image code depends on this behaviour.

Today TCanvas::Rectangle sets up the pen and brush and calls drawRect with X2 - X1 - 1 and Y2 - Y1 - 1. Reversed corners therefore give a negative size, and the outline sits on Qt's half-pixel geometry rather than on whole pixels. Ellipse has the same reversed-corner problem. FillRect fills whatever QRect it gets. In the header I declare FrameRect and a TRect overload of Rectangle that forwards to the int version. I also add a comment stating the edge rules. For a solid pen, Rectangle will normalise the corners with min/max and fill with the brush colour. It will then paint the outline as four filled strips on columns L and R-1 and rows T and B-1, with a wider pen centred on them. Styled pens still need drawRect, with a half-pixel shift for odd widths. FillRect and FrameRect draw nothing when the brush is bsClear or the rectangle is empty or inverted. Rectangle and Ellipse swap reversed corners instead.

On the picture side, TPicture::LoadFromBytes gains a JPEG case built on TJPEGImage. The comments on TGraphic, TRasterGraphic and LoadFromBytes stop calling JPEG unsupported. The test that expects "Unsupported picture format" for JPEG has to go. Tests should check exact pixels: frame edges, outlines with reversed corners, and nothing drawn for empty rects. They should also cover JPEGs loaded through TPicture, both baseline and progressive, colour and grey, using generated images.